The write/restore command and the controller-setting command each parse and check `--level` on their own, with the same 1-to-5 range, default of 3 and error message copied in both. Make them share one parsing path so the checking and message cannot drift apart.

Today runWrite reads `--level` through ctx.takeOption, converts it with toInt, and rejects anything that fails to parse or falls outside 1 to 5 with "krv740ctl: --level takes 1 to 5" and exit code 2. setController carries an identical block. Both start from level 3. The duplication is the whole problem: a change to the range or the wording would have to be made twice.

I'll put a takeLevel member on Context, next to takeOption and takeFlag, since those already hold the option-reading helpers. It writes the level through a pointer, defaulting to 3, and returns false after printing to err when the value is bad. Each caller then just returns 2 on false, so exit codes stay where they are. The header comment should state the range and the default. A test should pin down that the default 3 applies with no option, that 1 and 5 pass, that 0, 6 and non-numeric text fail with the message, and that both commands behave the same.